When a load's delay slot holds a branch or jump, the load-delay handler runs that branch inline with its own ad hoc sequence. This can diverge from how blocks treat a branch sitting in a branch target. It should match that behaviour: a taken branch runs its delay slot, and a not-taken branch falls through to the slot as the next instruction.

Right now mrec_handle_load_delay, on finding a delay-slot instruction, computes taken and target. It calls startInstruction, commits load_temp into the register, sets the link register to pc + 8 when linkRegister(word) is nonzero, and then calls delaySlot(c, target, taken). This duplicates branch handling that earlyJump presumably already does for a branch met at the target of another branch's delay slot. Keeping two copies risks drift, for example in link writes or in how a not-taken slot is sequenced. I'd rather route through earlyJump(c, word, pc, taken, target) so both paths share one behaviour.

The load value must still land in gpr[reg] before the branch's effects, so a link write to the same register wins. I still need to check that earlyJump performs startInstruction and the link write itself. Tests should cover a load followed by a taken branch, a not-taken branch, and a jump-and-link whose link register equals the load target.